The Engine header documentation contradicts itself about restarting. The class overview promises that an engine started again after Tovak2D_Unload works as on its first start, but CreateSound says effect names stay taken for the engine's life, across unload and restart. A reader who trusts the overview will reload sounds under old names and get silence. The docs should state the exception and tell users what to do. Quoted examples that contain quote characters should also render correctly in the generated docs.

The overview above the Engine class ends by saying a restarted engine "works as on its first start". CreateSound's comment says the opposite for one case. A name stays taken even when loading failed, and it stays taken across Tovak2D_Unload and a new start. So after a restart, CreateSound with an old name cannot attach a sound, and playing that name probably does nothing. Both comments describe the same behaviour, so the fix belongs in the text. I will qualify the overview sentence with a pointer to CreateSound. In CreateSound's comment I will add the practical advice: after a new start, load effects under new names or use a new Engine. I am not changing the name registry, because that would alter behaviour callers may rely on. The wording only has to match what the code does, so no test changes. At most, an existing test that plays an old name after a restart could confirm it.

While I am in these comments, the error example under Tovak2D_Start puts `'x'` inside a backtick code span. Quotes inside backtick spans probably render unreliably in Doxygen, so I will switch that example to <tt> tags. Extra::INIRead's return note has the same problem with the `"` and `'` characters, so it gets the same treatment.